Passwords still reach the logs when a statement line holds a quote or bracket that the statement reader misjudges. A double quote inside a braced password, a "[" inside a search's SQL literal, or a quote left open in a condition can each make a later CONNECT, or a quoted password containing ";", go unmasked in the task log and in a shown Execute line. No word of any password should ever appear, whatever stands open before it. Statements written as the language means them should still be cut where they are written.

Today the masking reads a line as quoted or bracketed text and trusts that reading. If a double quote sits inside a braced value such as PWD={ab"s3cret}, the reader takes it as opening a quoted string. The ";" that ends the pair then counts for nothing, so the CONNECT after it is not seen and its password "Quo;s3cret1" is printed. A "[" inside a literal like 'a[b' in a search, or a "'" left open in [T = 'x], hides what follows in the same way. The existing expectations, such as ExecuteTwoPasswordStatements keeping the closing quote and ", True", or the search case keeping 'x;CONNECT a b c' as text, depend on that trust.

There are two fixes, and they go together. First, the cutter should read these pieces as the command server and the driver manager read them. A braced value of a pair outside double quotes runs to its closing brace, with quotes inside it counted as characters and "}}" as a brace. Quotes and brackets inside a search's SQL literal open nothing. The other changed tests cover this with cases such as QuoteInsideABracedValue and BracketInsideASqlLiteral. Second, the masking should not depend on the cutter being right. A statement may begin after any ";" of the line, so whatever the last word of a possible CONNECT would take is masked, whether or not that ";" really cuts. I prefer this to a more careful guess at what is quoted, because a guess that goes wrong shows a password, while masking too much only hides a quote and ", True".

This changes the expected output in this file. Both Execute cases now end at "***" with nothing after it. The closing quote and trailing arguments are part of what the last word would take, so they go too. New script cases pin a quote inside a braced password and a bracket inside a SQL literal within an Execute string, with its doubled quotes.

Among the unread-statement cases, QuoteInsideABracedPassword should cut into three statements, SET CONNECTIONSTRING, PWD=***, and CONNECT ... ***. BracketInsideASqlLiteral should cut into the SELECT and the masked CONNECT. StrayQuoteInACondition is an edge case. The open quote makes the whole line one statement, yet the CONNECT password inside it is still masked. QuotedPasswordCutAfterAnOpenQuote is the hardest. A quote left open after SET GROUP G1 x means the ";" inside "Quo;s3cret" may cut. The piece after it is then shown as "2: ***" and refused with the piece error, not run.

That error message, kPasswordPiece, has to widen. It spoke only of a braced password and said the ";" stood outside double quotes. Now the piece can belong to a quoted password as well. The text should say the ";" stands inside a password of an earlier statement on the line, and suggest closing the quote or the brace, or quoting the connection string. Wherever that message is produced has to change to the same words.

Beyond these tables, a task run should check end to end that none of the log files a run leaves contains "s3cret". That run should use one script holding all three shapes. A generated-line test with a fixed seed should also show that no password word appears whatever stands open before it. The tests here should pin the exact shown lines, so that over-masking stays confined to the tail of the line.